The service now accepts a `service.backend_auth` setting that holds the credential for an external picture backend. Settings descriptions and error messages should mask its value, as they already do for other keys and passwords. The plain `service.backend` address should still be shown as written.

The service's main now reads `service.backend` as either "painter" or the base address of an /sdapi/v1 server. It reads `service.backend_auth` into the SdApiBackend auth field. `Settings::isSecretKey` decides which values get masked. The existing test shows it already flags names like "generation_key", "x.client_secret", "db.password" and "auth_token". It deliberately leaves alone "keys_file", "monkey" and "keyboard_height", so the matching is probably word-aware rather than a plain substring search. An "_auth" ending is probably not recognised yet, which would let the backend credential appear unmasked wherever settings are described or reported.

I want to add "auth" as a recognised word in the same way the existing words work. I don't want a special case for one key name, because other backends may later add their own `*_auth` settings. I also don't want a loose substring match, because that could catch unrelated names that happen to contain those letters. The test should pin both sides with the existing cases kept: "service.backend_auth" is secret, and the bare "service.backend" address is not.